The fuzz targets that work on a dictionary in a scratch folder run slowly. The program's saves flush every file to disk, so on an ordinary temp folder most of a run goes to waiting on storage. Reading a scratch file back byte by byte through a stream also costs more than it should, and building the large starting dictionary takes longer than its purpose needs. Separately, the exit-time cleanup of the scratch folder reads a string that has already been destroyed. I want faster iterations and a clean exit, with the same checks still made.

Today `scratchFolder()` returns a function-local static string built by `makeScratchFolder()`. That helper makes a `mkdtemp` folder under `temp_directory_path()`, creates `progdata` in it, and registers `removeScratchFolder` with `atexit`. The registration happens while the static is still being initialised, and the static's destructor is registered only after initialisation finishes. Exit handlers run in reverse order, so the destructor runs first. When `removeScratchFolder` then calls `scratchFolder()`, it reads a destroyed string. I will replace the static with a heap-allocated string behind a file-scope pointer that is never freed, and register the handler only after the pointer is set. The handler can then read it safely at any point during exit. This drops the thread-safe initialisation that a function-local static gives. I expect the fuzzers to call this from one thread, but that is worth a look.

The slowness comes from where the folder lives. The saves flush to disk, so I will base the folder on `/dev/shm` when it is a directory and `access` reports it writable, and fall back to the temp directory otherwise. I prefer that to changing how the program saves: the flushing is real behaviour that the targets exercise. If `mkdtemp` fails, we still abort, as before.

`readScratchFile` currently pulls bytes through an `ifstream` with `istreambuf_iterator`, one character at a time. I will read in fixed chunks with `fopen`/`fread` and append each chunk. A missing file still yields an empty vector, as the failed stream did before. That lets me drop the `<fstream>` and `<iterator>` includes. The cheaper read matters because the dictionary target will read the file after every step. It will compare the bytes with the previous snapshot and skip the full `checkDictionary` pass when they are equal. Beside that, the same target will stop inventing `kFileError` when the open fails under armed faults. Instead it will check that the contents did not change.

I will also shrink `largeDictionary()` from 1500 to 800 made-up words and update the header comment to match. That comment says the point is to span two cache blocks so that records and chains cross a block boundary. I still need to confirm that 800 words, together with the small dictionary's entries, really do cross that boundary. A test should pin that down, along with three more things: the scratch folder is gone after a normal exit, `readScratchFile` returns the exact bytes of a file larger than one chunk, and it returns an empty vector for a missing file.